Tasks cannot be moved by dragging today. A user who wants a different order inside the day grid or the to-do list, or wants a task moved between the two grids or onto another calendar date, has to delete it and type it in again. Dragging should do this. A task moved into the to-do list loses its Time and Alarm. A task moved into the day gets the current time and Alarm "No". A task dropped on a date comes first on that day, and that day is then shown. Each affected file should be saved once, and drags that hold no task or land off a data row should change nothing.

Right now the book can add, update and remove tasks in the day grid and the to-do list, and each of those operations saves its own file. Nothing lets a task change its position, its grid or its date while keeping its content. I am adding a Grid enum with Day and Todo values, a holdsMovableTask check, and three operations: moveRow, moveToOtherGrid and moveToDate. The header gets the contract and the implementation file gets the code. The new tests should pin that contract down.

The obvious way to build these is to chain the existing remove and add calls. I am not doing that, because every such call saves, so a cross-grid move would write the store and the to-do file more than once, and a failure in between could leave the task half-moved. Instead I change the tables directly, call replaceDay(selected_) once so the day is written back into the store, and then call saveTable once per file that changed. The tests assert a save count of exactly one for each file that should be touched and zero for the other. For a move within the to-do list, the store file must not be saved at all.

A row counts as holding a task only if it has content. For a day row that means its Time is not empty. For a to-do row it means Category or What is not empty. Row 0 is the header. Both source and target rows have to be at least 1 and below the row count. A move of a row onto itself is also a no-op. In every rejected case the returned BookChange has row -1 and no changed flags, and there are no saves, no table edits and no change to the selected date. The no-op test covers all of these: a day row with no Time, a blank to-do row, the day header as target, a target past the last row, the header as source, and both kinds of unmovable row dropped on a date.

Cross-grid moves have a few edge cases. A grid that holds only its blank row should take the task into that row rather than gain a second row, which is why insertGridRow skips inserting in that case. Removing the last task from a grid has to leave a single blank row, so the day grid always keeps at least two rows. A task going to the to-do list loses Time and Alarm. A task coming from it gets formatDateTime("t", clock_.now(), formats_), which needs the DateFormat include, and Alarm "No". One test drags a day task to the to-do list and back after moving the clock, and checks that its time becomes 3:15 PM and its alarm is cleared.

For moveToDate I give the task sequence 100, so it sorts before the existing 101-based keys on that day. Then I select the target date and re-read it. When the source is the current day, the rows left behind are renumbered by replaceDay, so dropping a task on its own date moves it to key 100 and "a" stays at 101. change.dates lists both the old and the new date, sorted and unique. The test uses a date 40 days ahead so the target falls in a neighbouring month. The selected-day case has to show the dropped task at once, and a later updateDayTask on row 2 must still edit the right task and rekey the day cleanly.

Save failures keep the move. When the store save fails, the error is "Cannot Create " followed by the store path, the task is already in the store under key 100 of the target date, and the to-do file has already been saved without the task. Finally, expectSortedAndSaved should hold after every move that touches the day, so the store stays sorted.